The option select screen does not lay out its rows properly. Each row's value (stage, rule, points, time, CPU, friend, announcer BGM) should sit beside that row's label, with the selection arrows just outside the value on the cursor's row and on no other row. Today the values and arrows are not reliably where they belong, and nothing catches that. I want the rows drawn correctly, with label and value side by side and not overlapping. I also want a rendered-frame test that reads each row back and checks where the arrows are, so the screen cannot drift again unnoticed.

The panel list for the option select builds every spot from literal numbers. A row label sits at x 64, y 112 + 56·row, 128 wide. Its children (the two arrow cells at 148 and 224, the value layers at 176 and 152 wide) are all given y 0, on the understanding that a child stands relative to its row. But the layout writer is what makes a row's children relative to the row, so these spots should be absolute layout positions. Given with y 0 and row-relative x, the children probably end up away from their rows, likely up near the top of the screen, instead of beside their labels. The numbers also collide: a 128-wide label starting at 64 runs to 192, while the value starts at 176.

I want one set of named geometry that both the panel builder and the test read, so the test checks the layout the scene is built from. I'll put it next to AddOptionSelectData in the scene-data header: kOptionRowLeft, kOptionRowTop and kOptionRowStep for the row grid, and kOptionLabelWidth, kOptionValueLeft and kOptionValueWidth for the label and value cells. With a 160-wide label from 64 and the value from 264, the label ends at 224, leaving a gap for the left arrow. The child lambda moves inside the row loop so it captures the row's y and passes it into every child spot. The arrow cells stay 128 wide and clear except for the arrow at their outer end. I place the left cell's outer end 24 before the value and the right cell's outer end 24 after it, so both arrows sit in 24-pixel strips just outside the value. I could keep patching the literals instead, but a second copy of these numbers in the test would drift away from the builder.

The test opens COptionSelect through MenuSetupArgs with a fresh CBattleSetup. It sets every row to a value away from its default, so a value drawn on the wrong row shows up as wrong text. It puts the cursor on kTime, a middle row, so an off-by-one in either direction fails. It then runs tesseract over one line per row. Each line has a label box and, where the row has a value, a value box. The boxes are inset 3 pixels each side, because the recogniser reads the cells' frames as letters. kBgm and kInit have no value layer, so their lines hold only the label.

I compare the read text against CellText of the row name and value with spaces stripped, since tesseract's spacing is not dependable. An exit status of 127 means tesseract is missing, and that gets its own message pointing at the install script rather than a confusing mismatch. The text mismatch names the saved shot and the boxes image, and each arrow failure names the saved shot, so the frame can be inspected.

For the arrows, I count pixels of the lit yellow 0xFFD020 in a 24×32 window just left of the value and another just right of it, on each row. The cursor row must have more than three in each window. Every other row must have exactly zero across both, since an unlit arrow should not use that colour.

The other menu frame tests are untouched. The layout constants are used by the builder, and probably by whatever else places option select layers, so any later change to them has to keep the label's right edge short of the left arrow's window.